The receiver model currently owns which history entry the screens have selected and whether history multi-selection is on. That is screen state, and it makes the model decide when a new clip takes the selection. Selection should belong to the screens, and the model should only report what happened. This test should keep working once that move is made.

Today the preview end-to-end test picks the clip with `f.model->setSelectedID(clip.id)`. It does this twice: once before the window gets focus, and again after the click into the list, before Space is sent. Elsewhere the model handles its own selection. `addLocalClip` and `acceptClip` select the new entry unless `m_isSelectingHistory` is set, and `loadLedgerAtStartUp` selects the first shown clip. I'm moving that state into a screen-side `HistorySelection` object that wraps the model. The model will instead emit `newestClipAdded` and `historyLoaded`, and it keeps the newest clip protected from cleanup through `clipOnScreen`. `HistoryPanelPresenter` will also write through the selection rather than the model.

For this test that means setting the selection through the fixture's `selection` member instead of through the model. The fixture probably builds that object next to the model, so I should check that it exists and is handed to the main window. If it isn't, the preview won't react to the change. I'll keep both calls. The second one still matters, because the click can move the selection off the intended clip before Space opens the preview. The test should still confirm that Space opens the preview on that clip and that a click back into the window dismisses it.